When a USB stick goes in, the USB helper creates the stick's folder under /media/pi a moment before it moves the mounted stick onto that folder. Today the export can start in that gap, so the tagsheets may be copied into the bare folder instead of onto the stick. Before copying, the export should wait briefly for the mount. If the folder still has no stick after about 2 seconds, the export should go ahead as it does now.

Today export_and_restart builds the mount point from board::media_directory and the mount name. It then goes straight to listing the tagsheets, sizing them, and running rsync into that path. Nothing checks that the folder is already a mount point, so a folder the helper has only just created gets the files written into it. My fix is a short poll at the top of export_and_restart, before tagsheet_names runs. It asks platform.files.is_mount_point and sleeps platform.clock.sleep(0.05) between checks, for at most 40 steps, which is 2 s. I put these values in mount_wait_step_seconds and mount_wait_steps next to the declaration so tests can refer to them. When the wait runs out, I continue with the export rather than failing, because a folder left behind with no stick in it used to be exported to and I don't want to change that here.

The fake Files has to act more like a real board. An entry under /media/pi should count as mounted unless it is listed in a `bare` set, until the first `bare_checks` questions have been answered, or once an umount has run. Because of this, the existing controller and durable-file tests that expect a logged is_mount_point, or its answer, need to be updated. The new test should pin down three things. First, three unmounted answers give exactly three sleeps before the copy's list. Second, a folder that is never mounted gives exactly mount_wait_steps sleeps. Third, in both cases the full command sequence still runs through to the reboot.